A statement that flips Yes/No flags across many pages holds every touched page's original image in memory at once while the rollback journal is written. Large tables make that costly. The journal is also written one record at a time, with one write call per page. The journal should be built a portion at a time, so that memory stays bounded however many pages change and writes happen in larger chunks. Its format, durability guarantees, failure behaviour and removal of an uncommitted journal must stay as they are.

Today `writeJournal` takes a `std::vector<PageChange>` holding each page's full original image and its byte changes. It creates the file, computes the header length by summing `layout::recordSize` over the pages, and writes the header. Then it encodes each record into a fresh vector, writes it at its offset, folds its checksum into the digest and reports `JournalRecordWritten` per record. After that it syncs the file and its folder, writes the commit block, rewrites the header as committed and syncs again. On any failure it closes and removes the leftover. The API needs every original image up front, so the caller must keep them all, and that is the memory cost. The caller probably also keeps a page cache keyed by page number for the same reason.

I want to turn this into a `JournalWriter` object. The caller creates it knowing only the record count and total record bytes, so the header, including `length`, can be encoded immediately. It passes one page at a time through `add`, then calls `commit`. Records go into one buffer that starts with the header, and the buffer is flushed whenever it reaches `kBatchBytes` (256 KiB). It is reserved for that plus one maximum-size record, because a single record may push it past the threshold. That way the caller can read pages a stretch at a time, journal them and drop them. A simpler fix would keep `writeJournal` and have the caller pass views, but the images would still all need to be alive at once. Writing the header last with a placeholder length also doesn't fit: the digest starts with `foldDigest(0, header.length)`, so the length has to be known first. Asking the caller for `recordBytes` solves that.

`encodeRecord` becomes `appendRecord`, which writes in place into the batch's tail through a subspan and returns the checksum, so the digest no longer has to read it back out of the bytes. It takes spans instead of a `PageChange`, and the caller can pass slices of a multi-page read buffer. `changedImage` then has no callers and goes away.

Cleanup moves into the destructor. If the writer is not committed and the file is open, it closes the file and removes it, swallowing `SystemError`. That covers exceptions thrown by the caller between `add` calls, not only I/O errors, and replaces the old catch-all. `failed` turns a `SystemError` into the same "cannot write the rollback journal" message. Constructor failures still map to ReadOnly or NameTooLong as before, and the file member is never opened in that case. `commit` marks itself committed and closes the file before `JournalCommitted` fires, so a hook that throws there does not remove a committed journal.

Misuse now has to be guarded. `add` refuses more records than announced or an original whose size isn't `pageSize`. `commit` refuses unless the added count matches and `written_ + batch_.size()` equals `header_.length`, which catches a caller whose `recordBytes` disagrees with the actual records. `JournalRecordWritten` now fires once per batch with the running count rather than per record, so any test hook counting steps has to expect that. `stats.journalBytes` still adds the data length plus the commit size, now `written_ + kCommitSize`. The header declaration, the flag writer's loop (now reading runs via `Pager::readPages`) and the removed `writeJournal` declaration change alongside.

Tests should check that the bytes are identical to the previous format for small and multi-batch journals, including a record that straddles the threshold. They should check that a throw between `add`s or at the record-written hook leaves no journal, that a mismatched count or byte total is refused without a journal left behind, and that recovery still reads batch-written journals.